Bulk transfer of entries has no Fast Sync support. When the console's codec is active, each bulk block is sent with a flag byte. Its data is either raw or compressed, and small blocks stay raw. The sync utilities cannot build or read that form today. Both the editor and the test console need a shared way to build and read such blocks, so that Fast Sync bulk transfers work end to end.

Right now the sync utilities can encode and decode bulk blocks and unpack their 7-to-8 packed data. Nothing handles the Fast Sync layer under the packing. In that layer the block's bytes start with a flag: 00 followed by the bytes unchanged, or 01 followed by the compressor's stream. The host is about to hand out a ZLIB ISyncCompressor through CS_queryComponent, and the test console will hold one for its bulk entries. Both sides need the same framing. So I am putting it in the sync utilities as a pair of functions that take the compressor as a pointer, and I forward-declare ISyncCompressor in the header instead of including the host interfaces there.

On the write side, I compress only when there is a compressor, the block is over 64 bytes, bound gives a room size above zero, pack succeeds, and the result is shorter than the input and fits the room. In every other case I fall back to 00 plus the raw bytes. On the read side I refuse an empty block. I also refuse a 01 block when there is no compressor or when unpack fails. The output buffer is capped at 4096 bytes, and I reject any written count above that cap. Tests should cover both directions, the small-block and no-gain fallbacks, and each refusal case.